When the product's settings were imported into the wrong registry view, the check says only that the shared-components key is missing from the view KXEvent.DLL reads. The user is then told to install the product, though the settings are there, just in the other view. The check should recognise that case, say which view holds the key, and tell the user how to move it across.

Today the registry check reads the live registry in the library's view, which is kLibraryView: 64-bit on _WIN64, 32-bit otherwise. If kSharedComponentsKey is absent there, it fails with "missing from … the view KXEvent.DLL reads" and suggests msiexec or reg import. A common cause is running reg import without the matching /reg option, which lands the key in the other view. The current code cannot tell that apart from a real absence. I want a helper that opens HKLM\key with KEY_READ in the library's view first, and returns nothing if that succeeds. Otherwise it tries the opposite view and returns that view's name only if the key opens there. On 32-bit Windows both flags open the single view, so the first open answers and "other" is never reported. Non-Windows builds get a stub that returns nullopt, and the header declares it. The check then calls it before the generic failure and suggests reg export with the opposite /reg option, then reg import with LiveRegistryViewOption(). Tests should cover three cases: the key only in the other view, the key in both views, and the key in neither.